EMF pictures with text can't be drawn by a program that has no GUI application, such as the lister. They fail as "no library" even when the EMF converter is installed. Such programs should still be able to render EMF text. Window programs should keep using their own application.

This header defines the module entry macro and declares AttachModule. The EMF module only renders text when a QGuiApplication already exists, so a console program like the lister gets kNoLibrary. The fix lets a module build its own offscreen GUI application. That has to be opt-in: a window program already has an application, and the module must not make a second one. The module therefore needs a way to ask whether the program allowed it. I declare OwnApplicationAllowed here, next to AttachModule. The program side answers it from an atomic set by AllowOwnApplication, and the host table passes the same function on.

The module interface is also moving from QImage to RgbImage. The macro body does a using-namespace on the codec namespace only, so module lambdas that name RgbImage need a using-declaration for kelmarin::RgbImage inside the macro.

Other pieces have to follow. The modules need a finish hook, and FinishModules must call it to release the application before the program ends. The EMF code should reset LC_NUMERIC after making the application. Tests should check that EMF decoding still returns kNoLibrary when no application exists and the default stays off, and that it renders once allowed.